The step search in surface clearing still leaves scallops well above the accepted height on many default-run surfaces, up to 1.8 times the limit. It samples a segment only once per tool diameter, so bumps of noisy terrain or crests between samples, mostly under flat-end tools, go unjudged. Passes should respect the scallop limit much more closely, and the property test's list of tolerated faults should shrink to match.

Right now the step search samples each segment once per tool diameter. It judges scallop only at those samples, so a bump of noisy terrain or a crest between two samples can leave up to 1.8 times the allowed height, most often with the flat end. The property test tolerates this through kKnownFaults, which lists seventeen seeds from the default run as kScallop. I plan to make the search judge the scallop at each sample in two ways: from the plane through the two tips, and from the cutter dropped between them. That catches features between samples without only making the sampling denser. A surface that curves along the line can still slip a little past this, to about 1.25 times the height, and I accept that residue.

Eleven of the listed seeds should then clear, leaving 6304, 6311, 6316, 6382, 6385 and 6386. A listed kind that a surface no longer shows fails the test, so every cleared seed has to come off the list. The comment above kKnownFaults must give the new bound and cause. Everything else still fails at once: moves below the surface, points off it, failed runs.